Saving an image writes MeasurementInfo from the bytes the camera wrote, not from the image's measurement tools. The saved record only picks up tools that came from the file, with their coordinates rotated, plus our own reference-temperature entries. Tools the user adds, edits or deletes never reach the saved file. Images made without a file (by size, or T-linear) get no MeasurementInfo at all. The saved record should hold the image's current tools in displayed coordinates. An untouched, unrotated record should go out byte for byte, and the camera's record header should be kept.

Today `buildBlock` only rewrites a MeasurementInfo record when the image is rotated or references exist. It does so through `encodeMeasurementRecord`, which works on the raw bytes. It copies the 12-byte header, or makes one with fixed values when the original is too short. It then walks the original tool records using `kToolHeaderSize` (0x24) and stops at the first nonzero size field below that. Each tool goes through `rotateTool`, which handles type 2 as a rect and types 1 to 5 as point pairs. Every tool's size field is patched, and a `referenceTool` entry of type `kToolReference` is appended per reference. The image's measurement model takes part only through its references, so tools the user adds, removes or moves are lost on save.

Other files now move the measurement model into its own header with a `tools` list, a `changed` flag and `toRecord(image)`. The byte-level `fff::encodeMeasurementInfo` and `decodeMeasurementInfo` exist, and tools keep their camera header bytes. With that in place, the right source of truth is the model and not the original bytes. I am replacing `encodeMeasurementRecord` with `measurementRecord(image, original)`, which returns an optional. It returns nullopt in two cases. The first is when there is no original and no tools. The second is when the original exists, `measurements.changed` is false and `display.rotation` is 0, so the camera's record goes out byte for byte. Otherwise it encodes `image.measurements.toRecord(image)` in the original's byte order, falling back to little-endian. I pass `sizeLastTool=true` so every reader sees the last tool. If the original has at least 12 bytes, its header is copied over the first 12 bytes, which keeps fields like byte 6 that some cameras set. Rotation into displayed coordinates now belongs inside `toRecord`, so `rotateTool`, `referenceTool`, `kToolHeaderSize` and `kToolReference` go away here.

I could keep patching bytes and splice in new tools, but that means two paths for the same data and a reverse mapping for edited tools. Encoding from the model is simpler, and the per-tool header kept in `fff::MeasurementTool` still carries camera fields the engine does not know.

In `buildBlock` the created-content branch gains a MeasurementInfo record (type `REC_MEASUREMENT_INFO`, subtype 1) when the image has tools. The copy loop calls `measurementRecord(image, &rec)` and swaps the bytes only when it returns a value. The trailing "not written" case calls it with null, which covers files that had no record but now have tools. One edge case: if the user deletes every tool from a file that had a record, `changed` should yield an empty tools list rather than the old bytes. That depends on `toRecord` and the `changed` flag behaving as I expect, so I need to check. A tool too large for a record should throw `ACS_ERR_OUT_OF_RANGE`, per the header comment, and that probably comes from the fff encoder; I will confirm. The header comments in save.h need rewriting, and the old ACS reference and measurement structs leave image.h for the new measurements header. Callers of the old function must be checked.

The tests should open a 160×120 image from an encoded record with byte 6 set. They should cover a spot with an unknown header byte, an area, an ellipse and an alarm tool. With nothing changed and no rotation, the result must be nullopt. At rotation 1 the record must come back with byte 6 intact, and each tool's coordinates must map native (x, y) to (119 − y, x). The spot's unknown header byte must also be preserved.